The window only knows the places it ships with. Someone who works with people in a city that is not on that list has no way to see its time, pin it, or put it on the map.

I want an "Add a City…" command that opens a find box over the map, lists matching cities with their present time, and adds the chosen one to the end of the place list. A "Remove This City" command should take an added city away again. Added cities must survive a restart, and neither command may act while the wakeup panel is in front.

Today TimeboxModel takes the shipped places once in its constructor and never changes places_ after that. Select hands the clock a raw pointer with clock_.Select(&place), so nothing could have grown the vector safely. ToSave stores only the selected index, the format, the day/night choice and the pins. Start restores only those same things.

Adding cities means places_ now grows and shrinks at run time. The clock's pointer is what makes that risky. A push_back that reallocates would leave the clock pointing at freed memory. I could make the clock hold an index, or store the places in a node-based container. Both would touch code outside this model. Instead I keep a fixed cap on added cities and reserve shippedCount_ + kMostAddedCities in the constructor, so pushing back never reallocates. I also record shippedCount_ so the model always knows where the shipped places end and the added ones begin. Saving, the Remove command's enabling and the cap all depend on that boundary.

Choosing a result goes through AddCity, in this order:
- If the city is really one of the shipped places, that place is selected rather than a duplicate added. ShippedPlaceFinder, given the caller's SearchFold, decides this.
- If the city's CityListText matches a place already in the list, that place is selected.
- If the cap is reached, the message uses words_.tooManyCities and nothing is added.
- Otherwise the city is built with PlaceOfCity, pushed back and selected.

Each path that selects sets picked, so the map takes the focus.

Removing erases the selected element. That shifts every later city down one slot, and it leaves the clock pointing at the erased slot. I therefore tell the pins with pinned_.Removed, bump the revision, and call Select on the place before it, which points the clock at the right element again. The guard selected_ < shippedCount_ keeps shipped places from ever being removed. The place before always exists as long as at least one place is shipped, which I expect to hold.

Any change to the list also has to reach the banner's list, so PlacesChanged increments placesRevision_ and copies it into the view. Start reads the stored city entries with ReadCityEntries, appends them after the shipped places, and puts any entries it drops into warnings. This happens before pinned_.Restore and before the stored selection is checked against the count. That order matters: pins and the selection may refer to added cities. ToSave writes CityEntryOf for each place past shippedCount_.

The wakeup panel takes priority:
- OpenFinder does nothing while the panel is in front.
- ToggleWakeup closes an open finder when the panel comes forward.
- ChooseCity and RemoveCity refuse while the panel is in front.
- Show sets canAddCity and canRemoveCity from the same panel state, and asks the finder to refresh its result times at the present reading.

The window side owns the finder widget, the index thread and the menu entries. The model itself holds only the CityFinding state.

Tests should cover:
- Adding enough cities to reach kMostAddedCities keeps the selected place's clock valid, since no reallocation occurs.
- Choosing a shipped place's city selects that place and adds nothing.
- Choosing the same city twice adds it once.
- Once the cap is reached, the next choice brings the refusal message.
- Removing the middle added city shifts the pins and selects the place before it.
- Remove is refused on a shipped place and while the panel is in front.
- The list revision changes on every add and remove.
- Save and Start round-trip the added cities, with the selection and pins still pointing at them.